In the debugger, the registers window shows the PC only as a bare hex address such as "FE0A". When the program's symbols are loaded, the user has to work out by hand which label that address falls in. The registers window should name the PC's place in the program, for example "boucle" or "boucle+3". This name should appear under the register boxes. It should stay current when the PC changes and when symbols are loaded.

Right now, in the `RegistersWindow` constructor, each register box's `textChanged` writes into `session_.registres` through a member pointer. The CCR box also refreshes the bit display through `AfficheCCR`, but nothing turns the PC into a name. The session already has a symbol table with `nom(int)`, which returns "label" or "label+offset", and that fits here. I'll add a plain-text label under the grid, named `lblSymbolePC` so the GUI test can find it, and a public `nommerPC()` that refreshes it. The PC box's handler calls `nommerPC()`, the same way the CCR box calls `AfficheCCR`. The constructor calls it once, just before `restaurerTaille()`. Symbols can also be loaded after the window exists, so the main window has to connect `FilesWindow::symbolesCharges` to `nommerPC` and call it once at startup.

For edge cases: an empty or invalid PC text fails `toInt(&ok, 16)`, and then the label is blank instead of naming address 0. With no symbols, `nom` returns empty and the label clears. The window is narrow, so I elide long names with `fontMetrics().elidedText` to the width less a small margin and keep the full name in the tooltip. The width comes from `width()` at call time, so an early call may elide wrongly. That probably needs a look, perhaps on resize. The debugger test should check that the label reads "boucle" at the breakpoint and "boucle+3" once the PC is FE0A.